Finished releases are never unpacked today: both the command-line `get`/`download` commands and the desktop client leave archives exactly as downloaded. They should unpack finished releases. A user setting should decide whether a release's archives and recovery files are deleted once every archive comes out whole. It should be on by default.

Right now MakeUnpackHook returns an empty postprocess::UnpackHook, so the post-processor that `get` and `download` feed in runQueue has nothing to call. The desktop's startPostProcessor also leaves config.unpack empty. I want both paths to hand releases to the archive unpacker. It takes a callable that answers whether to delete afterwards. I pass a callable rather than a bool because a bool captured at setup time would go stale. The callable builds a SettingsStore from the settings file each time and reads DeleteAfterUnpack. That way a change made in the settings dialog takes effect on the next release without a restart. So MakeUnpackHook needs the profile's settings file as a parameter, and runQueue passes context.profile.settingsFile().

Around this, Settings gains DeleteAfterUnpack, defaulting to true, placed right after HoldRecoveryFiles. The settings dialog gets a checkbox for it. The settings-store tests have to follow the shifted field order, line indices and field count. The dialog test should pin the default-on state and the round trip through the file.